Export can only write the run's best programs. Once the codec has produced a compressed formula file (a quadtree of blocks, each with stages), there is no way to export its formulas as C, Python or the other formats. Users want the file's formulas exported so the decoded picture can be reproduced outside the tool.

Today the export header offers ExportText over a vector of ExportItem, and each item is one program with its own header comment. A formula file does not fit that model. It has blocks over regions, and each block has its own coordinates and stacked stages. I plan to add ExportFileText, which takes the format, the FormulaFile and the output name. A file with one block and one stage is really one program, so it should export exactly as a program does. Any other file gets a function for each block's stages. C and Python also get one whole-grid function of row and column that adds each block's stages in float, so the sum matches what the decoder produces.

The whole-grid function has to call the per-block functions by their printed names. So I expose CFunctionName and PythonFunctionName, which wrap each printer's existing Identifier and Reserved logic. That keeps the names consistent and avoids clashes with reserved words. Tests should cover the single-block case against the program export, and check that a multi-block C or Python export matches the decoded grid.